Several panel sources have statements so long that they run past the project's column limit. Examples are the hint-coloured style sheet call in TFrame8::NewRow and the button-face loops in the strip panels. They should be rewrapped to fit the limit so that the code reads consistently and a formatter pass leaves them alone. Behaviour must not change.

In TFrame8::NewRow, the setStyleSheet call is one long expression. It builds a QLineEdit background rule from the kHint window colour and carries a continuation line that still exceeds the width the rest of the file keeps to. The fix is purely a matter of layout. I break after the opening parenthesis of setStyleSheet and put the QStringLiteral on its own line. The .arg chain goes one indent deeper, which is probably how the project's formatter would wrap it. Pulling the colour name into a local variable would also shorten the line, but it adds a name that serves no other purpose. Keeping the expression intact makes it obvious that the logic is untouched.

The same problem shows up in other panels. Single-line for loops set strip button faces in TModifyNote1, TPrint1, TProgress1, TTemplate1, TDownload1 and TPassHelp1, and TFrame31 has a guarded colourOtherHeaders call. Each of these gets its body moved to an indented next line, with no braces added. No test is needed beyond confirming the build still succeeds and the formatter reports no differences.